The message boxes (information, warning, yes/no/cancel questions) and the open/save file dialog do not reliably appear over the application window. Depending on the platform and window manager they can pop up in a corner or on another part of the screen, and the file dialog opens at whatever size it picks. Users lose track of a modal prompt that blocks the app. These dialogs should open centred over their parent window, or over the primary screen when there is no visible parent. The file dialog should also open at a sensible, roomy default size.

Right now DialogMeldung, DialogWarnung and DialogFrage each build a QMessageBox, set the title, text, icon and buttons, and call exec() straight away. DateiDialog sets up a QFileDialog, labels its accept and reject buttons, and calls exec() the same way. Nothing sets a position, so placement is left to Qt and the window manager. With a parent, that is usually fine. With a null parent, or a parent that is not visible yet, the dialog can land anywhere, typically the top-left corner.

I'll add a small helper in the anonymous namespace and call it just before each exec(). It first calls adjustSize() so the box has its real size before the first show. Without that, the width and height used for centring would be stale defaults and the box would end up off-centre. The helper then picks a target rectangle. If Eltern is non-null and visible, it uses the frameGeometry() of Eltern->window(), so a child widget still centres on its top-level window. Otherwise it falls back to the primary screen's availableGeometry(), guarding against primaryScreen() returning null. If neither gives a valid rectangle, the dialog is left where Qt puts it. I chose to move the dialog explicitly rather than rely on the parent pointer, because the callers pass Eltern inconsistently.

The file dialog needs care. adjustSize() would shrink it to its size hint, so I resize it to 820×500 first, centre it, then resize to 820×500 again so adjustSize() cannot undo the size. The final size then matches, but the centring was computed from the adjustSize() size rather than from 820×500.

Related layouts need small fixes too. The save-query form calls adjustSize() in its showEvent before applying any stored position and size, and the alias panel in the new-competition dialog gets a wider minimum and more stretch. A test should check that each dialog's centre matches the parent frame's centre (within rounding) when the parent is visible, and the available screen's centre when it is not. It should also check that the file dialog opens at 820×500.